The XML report entry for a PostNet code has no test of its own, so any drift in its layout, units, number formatting or notes would go unnoticed. Its two notes (mirror mode, focus override) are looked up purely by phrase number. When no phrase table is loaded, as in unit tests, the note text is probably empty or meaningless. I want each note to carry readable English text as a fallback. I also want the written entry pinned down in both imperial and metric settings, including a mirrored code and the notes, so report consumers get stable output.

PostNetXMLReport builds an ElementSymbolData from the global postal::postNetResults. The entry holds the symbology, the raw decoded text, a grading section with an ElementGradeInfo for "USPS-B-3200", a parameter table, a per-element data set and a general characteristics table. When MirrorMode() is 1 or focusOverrideUsed is non-zero, it adds a note from report_phrase(290) or report_phrase(304). Those calls pass only a phrase number. Without a loaded phrase table the note text probably comes out blank, so a test cannot check the notes in a meaningful way and the report is less useful in that state too.

I want to give both calls an English default: "Image evaluated in mirror mode" and "Focus check was overridden". I still need to check whether report_phrase already takes a fallback argument or needs an overload. The other way would be to load a phrase table inside the test fixture. That ties the test to resource files and leaves the production fallback as bad as before, so the default-text route is better.

For the tests, I'll build a hand-written PostNetResults for "12345" with check digit 5. Each digit pattern is spelled out as long and short bars between two frame bars, which gives 32 bars. Every bar gets fixed height, width, rotation, space and pitch values, long and short differing. The grades give WARN overall, WARN on clear zone, FAIL on inside length and PASS elsewhere. Inside length is set to FAIL on purpose, because PostNet should not report it, and the expected table proves it is absent. A helper writes the entry through an XmlWriter scoped so the file is flushed before reading, then deletes the entry.

The first test runs in imperial units with no mirror and no override. It compares the head exactly: the base64 raw data, the grade info, and the eleven parameter rows with their units and formatting. Rounding of the stored floats matters here. 1.25 is expected to print as "1.2 Degrees", a tilt of 2 as "2.0 Degrees", 0.184 as "18%" and 0.812 as "81%". The check also covers the data set titles, the first bar, the first space and the second bar. Group names are padded ("Bar    1", "Space  1"). The tail is checked from the end: the last bar "Bar   32" has no space group after it, then the general characteristics show 32 bars, "Two State PostNet" and direction "Normal". I skip the middle groups because they repeat the same pattern and would only bloat the expectation.

The second test turns on metric units, mirror mode and the focus override, sets direction 2 and a failing decode, and changes bar width and clear zone. The assertions are substring checks. Decode should show FAIL with the value "Mirrored", and the direction data should read "Mirrored". Twenty mils should appear as "508 um" in the table and as a bare "508" in the PNW datum. A reflectance of 0.084 should print as "8%". Both notes should appear with their fallback text.

Several globals are touched: op_settings1, focusOverrideUsed and postal::postNetResults. The fixture's TearDown resets the results and the override flag so nothing leaks into later tests. The mirror and metric settings are set explicitly at the start of each test, so their starting state doesn't matter. The entry starts at "<SymbolData", so the test searches for that and ignores whatever the writer puts before it.